The same try/catch pattern is repeated in many forms: call the handler's work, and show any VelmaroError or std::exception through mostraErrore. Code that is not a window handler, such as execute methods, silent inserts and a double-click filter, cannot reuse the existing wrapper. So it copies the two catch clauses by hand. Write the pattern once and have every caller use it.

Right now protetto lives in this header next to CancellazioniInSospeso and kCancellatoNelGestionale. It only handles one case: a Window pointer plus a void member-function pointer, which it wraps into a std::function. Many other places need the same protection around a block of code rather than a member function. Examples are frmMandatoLumo03::execute, frmMandatoLumoXL::execute, executeInserimentoMandatoGesATTSilent, lstTitoloAttivita_Click and the double-click branch of an eventFilter. Each of these repeats the catch of VelmaroError then std::exception. I want a generic function that runs any callable inside that try/catch. I'll put it in the error header beside mostraErrore, adding functional and utility. protetto then becomes a thin wrapper over it and moves there too, so I drop it from this file.

The callers capture by reference and assign outputs such as salvato, letto and trovata inside the lambda. Those values must stay visible afterwards. If an exception is thrown, they keep their earlier values, so salvato stays false and letto stays false. The catch order has to stay the same: VelmaroError first, then std::exception. A test should check that a throwing callable ends up in mostraErrore. It should also check that a normal run still updates captured state. Includers of this header that use protetto probably need a look to make sure they now reach the error header.